The field sheet builds its titration rows with its own parsing loop, while the shared print-lines helper follows a different rule: it keeps text after the last "^" as an extra row. Both should print the same rows, matching the on-screen and unpacked tables.

Today gatherCalibrations walks the trimmed titration_table text itself. It turns each newline into a tab, drops carriage returns, and closes a row at every "^". Anything after the last "^" is never appended, so it is silently dropped. titration::titration_print_lines does nearly the same job, but it appends a non-empty trailing line. So the sheet and the helper can disagree on a field that ends without "^". I want a single rule, and the header already says the unpacking side ignores characters after the last "^". So I drop the trailing append in the helper, say so in its comment, and have gatherCalibrations call the helper rather than keep a private copy that could drift again.

One thing still needs a look: the sheet trimmed the text before parsing, so I should confirm the helper copes with surrounding whitespace the same way. The tests should pin down that a partial row after the last "^" is not printed, and that text with no "^" at all gives no rows.